The screenshot helper header, which generates the test clips and saves pictures for the `--screenshot-playing` and `--screenshot-channel-selector` options, does not match the project's clang-format style. Several statements run past the column limit, the nested ternary in the option parsing is not laid out the way the formatter wants, and one call is wrapped in a shape the formatter would redo. Running the formatter on the file therefore produces changes. I want the file to come back clean from the formatter, with no change in behaviour, so that format checks and later diffs stay quiet.

Today the header works. TakeOptions picks the target string with a chained ternary on `a`. WriteClip fills luma and chroma planes for each channel. Save prints the saved size and path. SavePlaying sets the YUV open format and writes four channel clips. The trouble is layout only. Lines such as the luma assignment inside WriteClip, the cb and cr assignments, the fprintf in Save, and the `path` construction in SavePlaying are longer than the column limit this file is formatted to, which is probably 100 columns going by the existing wraps. The formatter would break them.

There are two subtler cases. In TakeOptions the first arm of the ternary, `a == "--screenshot-playing" ? &request.playing`, keeps its `?` right after the condition, while the second arm's `?` sits further right. With operand alignment on, clang-format pads the shorter condition so that both question marks line up. In SavePlaying the `ComposeYuvFileFormat` call is wrapped after `=` with its arguments aligned under the opening parenthesis. The formatter prefers keeping the call on the assignment line and breaking after the open parenthesis, with all three format constants on one continuation line, since that now fits.

I can see the same mismatch across neighbouring test and benchmark sources. Some of those are wrapped narrower than their settings want and some wider, so the fix is simply to run clang-format with whatever configuration applies to each file and accept its output. I don't want to pick line breaks by hand. Hand wrapping would just drift again, and a format check is only useful if the formatter's output is the reference. I could also reflow the expressions more aggressively, for example by pulling the chroma offsets into named locals to shorten the lines. That would be a real code change mixed into a formatting pass, though, so I will leave the expressions exactly as they are.

The main thing to guard is that nothing semantic moves. Each reflowed statement must keep the same tokens in the same order: the static_cast<char> arithmetic in WriteClip with its `band ? 200 - channel * 20 : 40 + x / 8` choice, the `(channel % 2)` and `(channel / 2)` chroma offsets, and the fprintf argument list with its format string untouched. String literals such as the "Saved %dx%d picture of %s to %s\n" message must not be split. The comment `// the controller pane counts the frames` stays on its line.

The other files that share the style need the same treatment in the same pass, so the whole tree is consistent. Whether a given file wraps narrower or wider depends on the configuration that governs it, and that is worth a quick look to confirm. I should not hand-edit those either; I will just take the formatter's output.

For verification, the right check is that a clang-format dry run with errors enabled reports nothing for this file and its neighbours. After that, the build must still compile. The screenshot run and the play tests should also behave as before, since the generated clips, the chosen YUV format and the saved PNGs are byte-for-byte the same logic. No new test is needed. The formatting check itself is what pins this down.